The property search page benchmark opens its SQLite file by hand, ignores whether the open succeeded, and always reports a fixed run count. It should fail clearly on a bad folder and honour the shared repetition setting, like the other benchmarks, so results stay comparable.

Today this benchmark calls sqlite3_open_v2 directly on Quarvik.MDB. It encodes the path with toUtf8 and never checks the return code, so a wrong folder leads to a null or broken handle later on. It also prints "median of 7 runs" straight from the constant. The other benchmarks each repeat the same open, prepare and step boilerplate, with different path encodings and different error handling. One of them prints "cannot open Quarvik.MDB" and exits; another ignores failures entirely. I am moving all of them onto shared BenchCommon helpers: openReadOnly, prepare, step and repetitions. That way opening, encoding and error reporting behave the same everywhere.

This file needs one special case. It opens with SQLITE_OPEN_NOMUTEX to match how the program opens its files. The open helper must therefore accept extra flags on top of read-only and must not drop this one. The header should print repetitions(runs). The timing loop further down probably has to use the same scaled count, and that still needs a look, or the header would misstate the number of runs. A test should check two things. A missing file must produce a clear failure, not a crash. Under a changed repetition setting, the printed count must match the number of runs actually measured.